The FTP client's reply parsing is buried inside the client's ReadReply and reads straight from the connection. Because of that, the rules for single-line replies, multi-line replies and malformed input can only be tested against a live or fake socket. The same framing should be available as a standalone piece that any line source can feed. That way edge cases can be pinned down directly in tests, and the client's behaviour stays the same: the collected lines, the final result line, the numeric code and the "not an FTP reply" error.

Today ReadReply reads the first line with ReadLine and records it in fullResult_. If the first three characters are not digits, it reports ProtocolError. If the fourth character is '-', it keeps reading until a line starts with the code followed by a space, or is just the bare three-digit code. It then takes resultString_ from the last line and computes resultCode_ from its digits. That logic, together with the small IsReplyStart helper, is tied to the socket, so its corner cases go untested.

I'll pull the framing into its own reader that takes a line-fetching callback and returns the collected lines, a state and the parsed code. ReadReply passes a lambda over ReadLine and moves the lines into fullResult_. It maps the not-a-reply state to the existing ProtocolError message, built from the first line. Any other non-complete state returns false as a read failure did before, and a complete state sets resultString_ from the last line and resultCode_ from the reader. Taking a callback is better than handing over a socket or the whole client, because tests can then supply canned lines.

The contract needs care. The not-a-reply state must carry the offending line so that front() is valid. A failure on the very first read must produce a state other than not-a-reply, with possibly empty lines. Tests should cover a single-line reply, a multi-line reply closed by "code space", one closed by the bare code, a non-numeric first line, a read failure partway through a multi-line reply, and the exact code value returned.